CTempFolder's Remove, Create and Clear return true on failure. That is backwards from what callers naturally expect and makes call sites easy to misread. They should return true on success. The class documentation should describe the new meaning so callers and readers agree.

Right now CTempFolder documents every boolean result as "true = failed". Remove returns true when deleting the tree failed and false when it worked or there was nothing to delete. Create returns true when no folder could be made. Clear returns true on failure. A caller writing "if (folder.Create())" reads that as success, which is the opposite of what it means. I want to flip the convention to "true = it worked" for all three. The empty case for Remove, where there is nothing to delete, stays counted as success. I'm keeping the bool return and not switching to an error enum, because the class already uses plain booleans and the only problem is the polarity.

The comments in the header change to match. The implementations in the source file also have to invert their return values. Clear probably combines the results of Remove and Create, so its logic needs a look rather than a blind negation. Every caller across the project has to be found and have its condition inverted, because the compiler won't flag any of them. Tests should pin down three things: Create returns true and the directory exists, Remove on an already-removed folder returns true, and Clear leaves an empty existing folder and returns true.